Frame conversion for surfaces whose pixel format differs from the store always assumes the stored frame is SCREEN_WIDTH pixels wide. A frame made for another monitor, or placed at an offset on a surface, has its own width, so its rows come out wrong. The conversion should follow the frame's real width.

Today convert_frame, through convert_rows, steps from one input row to the next by SCREEN_WIDTH words, a global it reads from velmorade.h. That holds only while every stored frame has the screen's width. Putting a frame of some other size at an x, y offset on a surface breaks this. The frame may come from another monitor's geometry, or SCREEN_WIDTH may by then describe the last frames made. In either case the row stride is wrong and the picture shears. I want the caller to pass the frame's width explicitly, the same way the output's pitch is already passed. I don't want it re-read from the global. That also lets the pixels source drop its include of velmorade.h.

The new width parameter goes right after frame, in the declaration, in the definition and in every convert_rows<N> call. cols and rows stay separate from it, because a placed frame can be clipped to less than its width. Every caller has to change, probably only the SDL surface-drawing code, which now passes the frame's own width and an output pointer already offset to x, y. A test should set SCREEN_WIDTH to a value different from the store's width. It should then put a frame at an offset on a 16-bit surface and check two things: the frame's visible part lands correctly, and nothing outside it, padding included, is touched.